When `tyq import-segy` fails while writing the survey, the error message carries only the library's raw status message, and that message can be terse. Commands should report library failures in one consistent, user-readable way. With `-v`, the library's operation trail should also appear, so failures can be diagnosed.

Today `runImportSegy` calls `writeSurvey` with a `Status` and an error string. On failure it prints the error string if one is set. Otherwise it falls back to `status.message()` and appends "(nothing written to OUT)". That raw message is all the user sees, and nothing in this path can add more context. The other commands (info, create, export-segy) are moving to a shared `describeFailure(status)` from `user_errors.h`, and `main` gains a `-v` flag through `setVerbose`. Import should go through the same helper so the wording and the verbose trail match across the tool.

The change is small. I include `user_errors.h` and replace `status.message()` with `describeFailure(status)` only in the status fallback. The caller-built `error` string still wins when it is not empty, and the "(nothing written to ...)" suffix stays as it is. A test should force a library failure during import. It should check that stderr carries the described failure with the suffix, and that `-v` adds the trail.